Two items on the Convert menu, the SRTM height-tile to GPX contour converter and the OSM speed-camera extractor, do not open their dialogs the way the other converters do. Each should open its own dialog on a fresh model, like its siblings. Because the data these tools write can change what the map shows, the view should also be redrawn once the dialog closes. The menu test covering every Convert command should include both commands, so they cannot quietly break again.

The converter feature registers each Convert menu command in RegisterCommands, and most of them just call Open<SomeDialog>(). kConvertSrtm and kConvertOsmSpeedcams need the same treatment, using the HgtToGpxDialog and SpeedcamDialog models. They also need their Qt windows added to the dialog table, through AddWindow with the prompt. One thing sets these two apart: after the dialog returns, the view host should be invalidated so that new contours or cameras are drawn. I'll put a call to m_context.Host().Invalidate() right after Open in those two lambdas, with a comment saying why. Redrawing after every converter would be simpler, but that causes needless repaints, so I'm keeping it to these two.

The convert-menu test covers this. DescribeAndChange needs branches for the two new models. For HGT it builds the text from eraseRange, contourRange and step. Step is the field that gets overwritten, so on each round I can check that the model is fresh and not left over from the last run. The expected first-open strings are "hgt 3620", matching the boxes' starting values of 3, 6 and 20, and "speedcams " with an empty source.

The test should also take a snapshot of f.host.invalidates before RunCommand. For the SRTM and speedcam commands only, it should check that the count went up by exactly one. That makes the redraw part of the contract without requiring it of the other converters. The widget-level tests and the model's number parsing and overwrite prompt belong in their own test files, not in this menu test.